Every file reader validates its arguments in its own way before reading. The system, the two objects, the read mode, the optional class check and the loading of the source bytes happen in different orders and return different error codes. Readers should share one consistent entry check, so that callers see the same behaviour from every format.

ReadBmpFile checks the system, then both objects, then the read mode. It returns kIpiInvalidHandle or kIpiInvalidInstance directly and only then loads ObjectBytes. The JPEG reader checks the read mode before the objects and returns IpiGetLastError for a bad object. PCX, PNG, GIF and the jpeg_lib reader use IpiRequireLive instead. The GIF, PNG and jpeg_lib readers each keep their own private IsImageClass, and the sets of allowed classes differ. GIF also tests the source object, not the destination. TIFF does the checks but loads no bytes. This drift is where error codes and check order come to diverge.

I want one prelude, IpiBeginRead. It takes the usual arguments, an optional SourceBytes to fill, and an optional pair of object and class predicate. With that pair GIF keeps its check on the source and PNG keeps its check on the target, and I can drop the per-file IsImageClass copies. BMP passes no class check, as today. I still need to confirm which error codes the prelude returns for a bad instance, because BMP and JPEG currently differ there. Tests should pin down that code and the order of checks for each reader.